Clean up this translation unit's linkage. A record-based overload of name_suffix is no longer used and just adds clutter. The gamma-table and drawing output helpers are only used within this file but still have external linkage, which risks name clashes and hides dead code from the compiler. Trim both.

The file has a name_suffix overload taking a RECORD__ and the names vector. It only forwards to the four-argument version with r.src, r.tgt and r.delay. As far as I can tell, callers use the explicit form, so this wrapper is probably dead. I still need to grep the project, including any header that declares it, before deleting it. The helpers output_gamma_table and output_drawings sit just above an anonymous namespace that already begins before json_models_document, but they themselves have external linkage.

The simplest fix is to move the namespace opening up so it starts right after json_document. That keeps json_document and the select_model_records / name_suffix functions above it external, and pulls both output helpers into internal linkage. I'd rather do that than add static to each function, because it matches the existing pattern and is a one-line move. First I have to confirm that no header declares output_gamma_table or output_drawings and no other file calls them. If something does, the linker will complain. There is no behaviour change, so the build compiling and linking cleanly, plus the existing output tests, should be enough.